In Ruby code, names of classes and modules defined inside a namespace module (for example `Foo::Bar`, or `class Bar` nested under `module Foo`) don't resolve across files. Only top-level definitions are found. A namespace module reopened in many files also gets dropped as too ambiguous. References to these names should resolve, so that Ruby's usual namespacing links the way flat definitions already do.

Today `across_tree` keeps a named candidate only when its parent is the file's module symbol or nothing. The idea is that a member is reached through its owner. For Ruby, that throws away every class or module nested in a `module` written in the code, even though Ruby code reaches those by name. So I'll let a candidate through when its owner is of kind "module" and the candidate is class-like or itself a module. Methods under such a module still get skipped. I'm testing the owner's kind rather than calling `holds_members` on the owner. That keeps the file's own module symbol as the existing top-level case, though I should confirm that the file symbol's kind is not "module" in other languages.

The second problem is the tier cap. A namespace like `module Foo` reopened in a dozen files gives one candidate per file, so the tier size goes over `kMaxGlobalTargets` and we return nothing. When every symbol in a tier is a module that `holds_members` accepts, I treat the tier as one namespace and return all of its symbols. Mixed tiers still hit the cap. This depends on `holds_members` and its `modules_are_mixins` rule, which other parts of the resolver need too. Tests should cover three things: a nested class resolving across files, a widely reopened module resolving to all of its files, and a nested method staying unresolved.